Today the only way to read an XM module into the player is the call that also opens the sound output. The loader and replayer tests, the rendering benchmarks and the command-line tool all have to install a headless device just to parse a song and render it offline. I want a load-only path that reads the same module into the same song state and reports refusals the same way, but opens no device and creates no kernel objects. Offline rendering should give identical results to the normal path, and nothing should be there to start afterwards.

At present `PlayerInit` parses the image, fills `g_song` and then brings up the output through whatever backend is set. The loader fixture and the replayer fixture install a `HeadlessBackend` with `SetBackend` only so that this call succeeds, and they and the benchmark helper pass `PLAYER_KEEP_MODULE` so the player does not release their buffer. The tool follows the same route. Parsing and output setup are tied together, and everything that only wants to render pays for a device it never uses.

I'll add a load entry point in its own header, `music/load.h`. It takes the image, name buffer, rate, options and volume scale, and returns a small result: the code, a pointer to the loaded song, and the refusal text. It takes no window handle and no keep flag, because it never owns or frees the caller's bytes. Callers can use the code directly and don't need to go back through `PlayerRefusal`. I considered an extra option bit on `PlayerInit` instead. I rejected it because the ownership rule and the output arguments would still leak into callers that have no use for them.

The sound tests have to pin down the contract. After loading the same module the fixture renders as reference, the recorded `audio().calls()` must not change and `OpenKernelObjects()` must still equal `base_objects_`. `PlayerStart` must answer `PLAYER_NOT_READY` because no output is open. After `RewindToFirstTick`, `RenderFrames` over three ticks' worth of frames must match the reference byte for byte. `PlayerFree` must leave `STATE_NOT_LOADED` set. On the refusal side, a corrupted first byte must give `PLAYER_NOT_XM`, a null song, and a refusal that mentions the signature.

The test that checks `PlayerInit` releases a `GlobalAlloc` block without `PLAYER_KEEP_MODULE` exercises the output path. Once the loader fixture no longer installs a backend, that test belongs with the sound tests. I'll move it there and call `PlayerFree` inside the loop, so the invalid-image iteration starts from a freed player rather than from a loaded one with an open output.

Other call sites need updating too. The loader and replayer fixtures drop the headless backend and keep only `BuildPitchTables`. The corpus test and the benchmark render helper switch to the new call without the keep flag. The tool's loader gets a switch that chooses between opening output and a plain load. The benchmark header's corpus-reading helpers look separable from this work, and the corpus test probably wants a shared skip macro. I still need to check which other executables include that header before trimming it.